The permission coverage test does not yet check the rights used when a module is opened as a module, so a module right that is missing from the shipped database or the permission setup can go unnoticed. It also wrongly demands rights for dispatcher entries that only launch the maker's other programs, which keep their own users. The test should check the first and skip the second.

checkedCommands gathers every command id that needs a matching permission. It scans the sources, then walks mdlNav::DispatchTable() and skips only id 0 and entries of NavFamily::Reserved. After that it notes the main window record list ids. Program-family entries with small ids start separate programs of the same maker, and those programs keep their own users, so this app has no right to grant for them. Demanding one produces false failures. Meanwhile the rights checked when a module is opened as a module are never noted, so a gap there passes silently.

I keep the fix inside the existing filter and collection. I skip Program entries with id below 1000, which covers ids 2 and 3, the launchers. Program entries at 1000 and above are probably in-app program commands and stay checked. Then I loop module numbers 0 through 100 and note mdlNav::ModuleRight(module) for each, which needs the shell/mdlNavModules.h include. I still need to confirm that 100 is the real upper bound, and whether ModuleRight returns 0 or repeats ids for unused module numbers, since note would record those too. The test should fail when any module right lacks a permission and should not flag the launcher entries.